Today the fleet runner always starts each radio on a plain standard-library thread. Qt serial ports may need to run on Qt's own threads, so the Qt build's multi-radio runs may misbehave. Fleet runs should use whatever kind of thread the platform's ports need.

RunFleet currently builds a scoped vector of std::jthread, one per radio. Each thread stores RunRadio's result into states[i]. When the scope ends, the threads join, and then the states are returned. The thread kind is fixed at that point. QSerialPort objects probably want to live on a QThread, so a Qt-backed FleetServices has no means to get that. Rather than add Qt knowledge to the fleet code, I'm collecting the per-radio lambdas into a vector of std::function. I'm handing them to a runAtOnce hook on FleetServices, which must run each piece at once and return only when all are done. Otherwise states would be read too early.

The default keeps today's behaviour: RunOnStandardThreads keeps the jthread loop and joins when the vector goes out of scope. The system-port layer is becoming a factory, SystemPorts, offering runAtOnce alongside port(device). Win32 uses the standard threads and Qt uses RunOnQtThreads. A test should check that every state is filled once the call returns, and that a custom runAtOnce gets one piece of work per radio.